Today the converter only works with named files. It cannot take its text from a pipe, and it cannot be put in the middle of a pipeline. A FIFO or device given as the source is refused. Users want the source to come from standard input and the HTML to go to standard output, so the tool composes with other commands. There is a related case: when the destination names the same file that standard output is already redirected to, the banner and messages must not end up mixed into that file.

Right now `FileSource::open` takes only a path, and by its own contract it refuses anything that is not a regular file. The passes then read the source more than once, since lines are indexed and read again later. So even if I let a pipe through, a second pass would find nothing. Standard input has to become something seekable before the passes see it. On the output side there is `FileSink`, a buffered "wb" file. `DestinationFile` is taking over writing to standard output, so `FileSink` and its `kSinkBuffer` become dead weight. I still need to grep for any remaining users before deleting them.

For the source, I'll add `FileSource::openStandardInput`. It copies all of stdin in `kStreamChunk` pieces into an unnamed temporary file, and that file becomes `file_`. From then on the source is an ordinary 64-bit-positioned file. Reading everything into memory would be simpler, but input can be large, and a `MemorySink`-style cap would add a new failure. A temporary file keeps the same limits as a named source. The copy leaves the position at the end of the file. I need to confirm that reads always seek to their offset first; if they don't, I must rewind before returning.

Making the temporary file differs by platform. On POSIX, `std::tmpfile()` is already unlinked and vanishes on close. On Windows, the C library's `tmpfile()` puts its file in the drive root, where users often cannot write. So I take `GetTempPathA`, let `GetTempFileNameA` make the name, and open it "w+bD"; the D flag deletes the file on close. I reject a zero or over-`MAX_PATH` result from `GetTempPathA`. Stdin also needs `_setmode(_O_BINARY)` there, or CR LF pairs and ^Z would be altered on the way in.

There are three failure paths. If no temporary file can be made, the function returns false so the run can say so. If a short fwrite happens, I close and return false. A read error on stdin is subtler: the copy would silently be short. So I set `failed_`, and the run stops as it does for any read error, instead of producing truncated HTML. The return value is then the `fflush` result. An empty stdin just yields an empty source, and the normal "table not found" path handles it. A terminal on stdin simply blocks until end of input, which is the expected behaviour.

For output, the caller needs to know when the destination argument names the very file stdout already writes to. In that case the banner and messages go to standard error, so the two don't overwrite each other in turn. `identifyStandardOutput` does this on POSIX with `fstat(STDOUT_FILENO)` and fills device and inode. On Windows it takes `GetStdHandle`, rejects null, invalid and non-disk handles, and reuses `identifyHandle`. `namesStandardOutput` compares that identity with `identifyPath(name)`, and it is false whenever either side has no identity. Both functions get declarations in the header next to `identifyPath`.

Tests should pin down several things. Piping a file in must give byte-identical HTML to naming it. A simulated stdin read error must stop the run rather than write partial output. `namesStandardOutput` must be true when stdout is redirected to the named file, including through a symlink, and false for a different file, a missing file, or a terminal or pipe on stdout. On Windows, the temporary file must be gone after the source closes.